The desktop dialog, the Windows dialog and the web page each remember the user's last language, gas, exact-theory setting and plot state in their own way. The dialog reads and writes its settings store in many scattered places. The rule for what gets remembered should live in one place, so that the programs agree. Only the user's own choices should be kept. A command-line option should override a remembered value for that start without replacing it.

Today RunDialog reads the remembered language straight from QSettings before the dialog exists. After StartWindow it calls RestoreRemembered with options.exactTheory and a flag for whether gas, gamma or molar mass came on the command line. That function reads the gas, gamma, molarMass, exactTheory and plot/open keys itself, and the handlers in FlowDialog write them back one by one. The write in ShowPlot stores the plot state even when the program opens the plot itself, not the user. Each front end repeats its own version of the rule, so they drift apart. Since the session is shared, the rule belongs there. I'll have the session keep choices through a store that FlowDialog hands it at construction. The opening language then comes from dlg.Session().Kept().language, which means the dialog is built first.

I'll split the session calls into Choose… forms, which are kept, and Set… forms, which are not: ChooseGas, ChoosePlotOpen and the kept exact theory. RestoreRemembered becomes ShowOpening, which only syncs the gas and opens the plot if the session says it is open. This probably means the kept state is applied before StartWindow, so command-line values still win; I need to check that ordering. Tests should pin a few things down. A language passed with --lang is not saved. A hand-edited gamma out of range leaves the gas as air. Reopening restores the plot only when the user chose it.